On the HART tab, the long tag is sometimes shown wrongly because it is published before the device's answer sets whether the long tag exists. Also, switching tabs during an operation wrongly decides that nothing is running. The long tag should display correctly as soon as command 20 answers. Tab switches should defer page reads whenever an operation is actually in progress.

Today the tab calls showLongTag again at the end of algorithm 1. That extra call exists because readInformation sets longTagSupported only after send(20) returns, so the snapshot published with the command 20 reply still carries the old flag. I plan to have the command 20 decoder set longTagSupported itself. readInformation will clear the flag before sending and put the earlier value back only if the answer is NotSent. With that, the per-command result already carries the right flag, the end-of-read call becomes redundant, and I can drop it. The edge case is a reply that decodes nothing: the flag stays false, which is what we want.

currentTabChanged currently checks whether a poll or archive is running. What it should ask is whether the HART master's worker thread is still running. HartMaster gains an isRunning query for the GUI thread, and the tab uses that instead. Because the pages read operationFlag while a follow-on rewrites it, that field becomes atomic. A test should check two things: that the long tag is shown from the command 20 result alone, and that a tab change made while the worker thread runs does not read the pending page.